The benchmark programs run against the developer's real per-user folders, so settings, caches or other files they write can end up in, or be read from, the same places the installed application uses. Every benchmark should run in its own private folders, leaving the user's environment untouched and results reproducible.

Today the main of this filter-frame benchmark sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QApplication and then runs Google Benchmark. The other benchmark mains do much the same with QCoreApplication, QApplication or TPmApplication, and several also bring up TPmStartUp. Nothing redirects where Qt and the program put their per-user data. Any benchmark that touches settings, storage or temporary state is therefore probably sharing it with a real installation, and with other benchmark runs. I want one small helper in the shared benchmark support, PrivateFolders, that probably points those locations at throwaway directories for the life of the process.

I construct it as a const local on the first line of main, before the environment is changed and before the application object exists. Qt may resolve some paths when the application is created, so the redirection has to be in place first. Being the first local, it is also destroyed last, after the application object is gone. The same single line goes into every benchmark main, along with the include, rather than each program doing its own ad hoc setup. A check worth adding is that a benchmark run leaves no new files in the real user folders, and that the private folders are removed when the program exits.